PDFs written from reports, whether saved directly or printed to a PDF file, show the right text on the page. But the text that readers get back when they copy, search or read it aloud is not reliably the words that were printed. Saved reports should give back exactly the text that was laid out, so people can search and quote them and assistive tools can read them. What is printed on the page and how it looks must stay the same.

Today PaintPage walks a page's items and hands text items to PaintText. For each TQRTextLine, PaintText builds a QTextLayout, works out the origin from line.left and the baseline minus the ascent, and draws it. Qt's PDF writer then emits glyphs, and whatever text it attaches to them is all a reader has. Probably it is not enough for shaped or substituted glyphs. The painter keeps no record of the strings behind what it drew, so a later pass over the PDF cannot mark glyph runs with their real text.

I will record the text at the one point where it is still known, which is right after layout.draw. I'll add an optional TPdfPageText pointer to PaintPage and PaintText. When the pointer is set, PaintText passes the laid-out QTextLine and its string to AppendTextSpans. The header gives the parameter a default of nullptr, so PageImage and any other screen or image callers keep their behaviour and pay nothing. I prefer this to parsing text back out of Qt's PDF: the layout already holds the glyph-to-character mapping, and it is gone once drawing is done. Shapes and pictures record nothing.

The writers must paint into a buffer and collect one TPdfPageText per page, including pages with no text, so that page indices line up. After that they rewrite the buffer with WithActualText. Tests should check that the marked text matches each line's text, also for pages with no text. They should also check that output drawn with a null pointer is unchanged.